The long-movie seek benchmark is meant to place its snapshots as far apart as a ten-minute, 14,400-frame movie would. At its current length it probably does not. Seek timings are measured across that spacing, so a wrong spacing makes them misleading. The benchmark should reproduce a real movie's snapshot gap.

Today the long movie is 640x480 at 24 frames a second with 720 frames. Its index budget is 64 MiB divided by 14,400 and multiplied by the frame count. The comment claims this proportional share spaces snapshots as a ten-minute movie's would. That probably fails because snapshots come out in whole counts and whole gaps, so a proportional budget does not give a proportional layout. I am reworking the seek path so frames it only passes through skip the changed-rectangle scan. I want the benchmark to walk as many frames between snapshots as a real seek does, so that saving shows at its true size.

Generating all 14,400 frames would be too slow and too large for a benchmark. So I keep a shorter movie and choose its length to match the gap. 1,005 frames take 15 snapshots 67 frames apart, and I will write that arithmetic into the comment so it can be rechecked. The budget formula reads kLongFrames, so the budget follows the new length without a separate edit. Benchmarks that seek in this movie probably need a look to confirm their target frames stay in range. It would also be worth checking the real snapshot count and spacing if the index exposes them.